The page EEPROM model mishandles two things real parts do. First, the load window should run from a WE rise to the next WE fall. Today, if WE falls inside the window but stays low past its end, the model closes loading and starts the write cycle, so the byte from that slow strobe is dropped. Second, losing VCC should reset the chip to read mode. Today the model keeps product-ID mode and command prefixes across a power cycle, and an unfinished write cycle still completes. Both matter for programmers with slow strobes or power switching.

In `PageEeprom::Update`, a WE rise appends a load, records `last_rise_`, and sets `next_event` to `now + settings.load_window`. A WE fall only latches the address and leaves `next_event` alone. `Tick` ends loading whenever `now > last_rise_ + settings.load_window`, with no regard to whether WE is currently low. So a fall at 99 µs into a 100 µs window, followed by a rise at 199 µs, has its window closed underneath it. The cycle starts at the window end, and the later rise arrives with `in_cycle_` set, so it is ignored. Real parts measure the window up to the next fall. Once the fall is in time, the load stays open however long WE is held.

The tempting fix is to check `write_low_` inside `Tick`. But `Tick` also recomputes `next_event` from `last_rise_`, and `Update` sets it separately on a rise, so the two would drift apart. I'd rather have one `WindowEnd()` that returns `kNever` while `write_low_` is true and `last_rise_ + load_window` otherwise. Both `Tick`'s end-of-load check and the `next_event` computation then use it. In `Update` I restructure the WE handling to act only when `write_low` changes. `write_low_` is updated before `next_event` is recomputed from `WindowEnd()`, on both edges, so a fall pushes the event to never and the following rise restores a real deadline. A fall that comes after the window end does not rescue the load. `Update` runs `Tick` first whenever `now >= next_event`, so loading has already ended by the time the fall is seen.

Because `WindowEnd()` can be `kNever`, adding 1 to it must not overflow. I use a saturating `Later(a, b)` for that, and also for `cycle_end_`, which already special-cased `kNever` by hand. `Refresh` also indexes memory through `Cell(...)` instead of a bare modulo, which is probably an existing helper that deserves a quick look.

For power, the unpowered branch clears `loads_`, `loading_`, `write_low_`, `reading_` and `drives`, and nothing else. `product_id_`, `pending_`, the pending erase/enable/disable flags, `in_cycle_` and `next_event` all survive. `Tick` still runs at the top of `Update` while unpowered, so a running cycle reaches `FinishCycle` and commits its data. I'll move the reset into a `PowerLost()` that clears all of that state, resets `last_loaded_` to 0xFF and sets `next_event` to `kNever`, so an interrupted cycle neither erases nor writes. The header comment needs a sentence on this, plus a note on the window rule.

The window test uses a 100 µs part (`kX28` on a 6-wide bench) and times the second load relative to the first rise. Each register write takes four port accesses, so a helper sleeps to land exactly on the target time. With a fall at 99 µs and a rise at 199 µs, the second byte must load. With a fall at 101 µs and a rise at 110 µs, it must not, and its cell stays 0xFF. Either way there must be exactly one write cycle.

The power test on the AT29 checks three things. Product-ID mode reads 0x1F before a power cycle and plain memory after. A cycle cut mid-way leaves both the target byte and the rest of the page unchanged, and a later write still lands, showing the part is back in read mode. With protection on, an AA/55 prefix interrupted by power followed by A0 plus data does not unlock the chip, and no write cycle is counted.